The all-effects compose benchmark fills its 99,999 floater particles uniformly at random over the 640 x 480 screen. Real floaters never look like that: the dot walk creates them in bursts, clustered around where each walk starts. So the headline number measures a cache worst case rather than a typical frame, and it cannot show whether particle drawing gains from locality. I want the main benchmark, and its reference twin, to use particles laid out the way the game makes them. The uniform layout should stay as its own pair of benchmarks so the worst case is still tracked.

Today `AllEffectsFrame` sets up a 16-bit 640 x 480 frame with every effect on. It fills the particle table by calling `engine_fixtures::random_particles(state, gen, engine::particle_limit)`. Both `BM_ComposeFrameAllEffects` and `BM_ComposeFrameAllEffects_Reference` hold a function-local static of that one frame type. Scattered particles mean nearly every particle's rows land on cache lines nobody touched recently. That is the worst case, and it hides what typical frames cost. It also hides changes aimed at clustered drawing, such as trimming the `draw_particles16` prefetch to the particle's real height and stopping after `(h + 1) / 2` row pairs.

My plan is to give the frame's constructor a `bool scattered` and make it `explicit`, since a bare bool should not convert silently. When it is true, the constructor does exactly what it does now. When it is false, it resets `particle_count` to zero and runs `engine::walk_particles` with one `engine::DotWalk` after another until the count reaches `engine::particle_limit`. Each walk draws its count (200 to 3000), width and height (1 to 4), start point on screen, diffusion (0 to 3) and history length (0 to 9) from `gen`. The bounds stay inside what the frame already promises: sizes of 1 to 4 pixels and positions on the surface. The remaining arguments are a 0 or 1 draw, a 150 to 254 draw and two 0.9f values. The 0 or 1 probably picks the eye and the 150 to 254 probably a shade, but I should confirm what `walk_particles` expects there. The walk itself gets its own default-constructed `Random walk_rng`, so the layout should be the same on every run, assuming default construction is deterministic.

I could add a separate fixture type rather than a flag, but almost all of the setup is shared, and a flag keeps it in one place. For the benchmark bodies I will turn the two functions into templates on `bool Scattered`. Each instantiation then has its own static frame. That matters: a single static shared by both layouts would build once and quietly serve whichever layout came first. Thin named wrappers keep the registered names plain. `BM_ComposeFrameAllEffects` and its reference keep their names but now measure the burst layout. The new `...Scattered` pair keeps the old behaviour.

There are edge cases to check. The while loop ends only if `walk_particles` stops at `particle_limit` and always makes progress. If a walk can overshoot the limit or add nothing, the loop either overfills the table or never ends, so I need to read how it caps the count. The frame comment says the seed is chosen so that this frame's flash draw is 0 mod 30. The burst path takes a different number of draws from `gen` than `random_particles` does. Whether that choice still holds, or is recomputed after setup, needs a look, because a broken seed would quietly drop the flash from the measured frame. Walks starting near the edges may place particles partly off screen, and the drawing code clamps positions, so that case is worth exercising too.

Beyond the benchmark, the frame comment should say that particles are born in bursts by the dot walk, or scattered uniformly as the cache worst case. Anyone comparing with older numbers should know the main benchmark now measures a different layout.

Tests should pin down a few things. Both layouts should end with `particle_count` equal to `particle_limit`, with every width and height between 1 and 4. Building the burst frame twice should give identical particles. For both layouts, the composed frame should match between the optimized and reference paths, so the shortened prefetch and the fewer row pairs change nothing visible.